Starting programs, opening documents, making HTTP clients and using the clipboard each go through a separate global function variable. Each one is reset on its own, and callers must check that it is set. Tests swap single globals and can leave one swapped. These services should be one desktop that can be replaced in a single step, so the headless and Qt builds and the tests each supply all of them consistently.

Today this file keeps SpawnDetached in an anonymous namespace and publishes StartProgram as a std::function that defaults to it. ResetPrograms puts that default back, and OpenDocument is a std::function left empty until the Qt setup fills it. That is why the help dialog tests `OpenDocument &&` and the update check tests `!OpenDocument ||` before calling it. Clipboard and HTTP client creation follow the same scattered pattern. I want one desktop object that holds all of these behind virtual calls. A headless desktop would start programs for real and keep an in-process clipboard. A Qt desktop would add the Qt HTTP client and the desktop file opener. Tests would subclass and override a single call, then swap the whole object with SetDesktop and restore the previous one.

In this file, SpawnDetached leaves the anonymous namespace so the headless desktop can call it. The StartProgram, ResetPrograms and OpenDocument globals go away. InstallQtHttp turns into plain MakeQtHttpClient and QtOpenDocument. Callers change to Desktop().StartProgram and Desktop().OpenDocument. The kernel reset changes to ResetDesktop. The tests should check three things. A real program starts detached, and a missing program reports failure. Notes taken through an overriding desktop see the editor launch and the manual path. Restoring the previous desktop leaves no override active afterwards.